Several test files each carry their own hand-written helper for temporarily setting or clearing environment variables and restoring them afterwards. The display tests have an `EnvGuard` class, the startup tests have a near-identical class, and the ini tests have a per-variable guard struct. The report test saves and restores `TMPDIR` by hand, so an early assertion exit can leave it changed. There should be one shared test helper that every test uses. It should restore every touched variable, including ones that were unset before, so that tests don't leak environment changes into each other.

In the display test file, an anonymous-namespace `EnvGuard` records each variable's old value before setting or unsetting it. That value is a std::optional<std::string>, with nullopt when the variable was absent. The destructor replays the records in reverse, so if one variable is set twice, the earliest saved value is what finally comes back. The startup tests hold an equivalent called `env_override`, differing only in its name and comment. The ini tests use a weaker `env_guard` that guards only one name, so a test has to list every variable it might touch up front. The report test restores `TMPDIR` manually at the end of the body, so an early return or a fatal assertion skips that restore.

I'm promoting the startup version, with its name `env_override`, into a shared header under tests/common and deleting the local copies. I'm taking that version rather than the ini-style single-name guard because it records variables as they are set. Callers don't have to predict which names they will touch, and setting a name twice unwinds correctly because the saves are undone in reverse order. In this file the change amounts to swapping the type name in each test and replacing the <cstdlib>, <optional> and <vector> includes with the new header. The behaviour the display tests rely on stays the same: passing nullptr unsets a variable, and passing "" sets it to empty, which is how EmptyValuesCountAsUnset gets a real empty value.

The shared header has to pull in what the class itself needs (cstdlib, optional, string, vector). Otherwise each test file is left supplying those includes on its own. The display tests do not check the restore directly: each loop iteration builds a fresh guard, but it clears all three display variables itself before setting one, so it does not depend on the previous guard having restored them.